Printing a long report to PDF is slow. Each text a page writes through the device context gets shaped again, even though a report writes the same labels, headings and numbers on many pages, and that shaping costs more than writing the text into the PDF. I want PDF output of repeated texts to be cheaper. The PDF must stay exactly as it is today, byte for byte apart from the creation date and ID. That includes mixed-script text, underlined or struck-out text, and text written a second time. Nothing may change for screen or other devices.

Today `DrawTextAt` writes an ordinary run of text with `p->drawText(o, text)`, or piece by piece at per-character offsets when it has them. Each `drawText` call makes Qt lay the string out and shape it from scratch. The font record already keeps a per-device cache of advances in `DevFont::Widths`, keyed by text, because trial layouts measure the same strings over and over. Nothing similar exists for the glyphs themselves, so a PDF report that repeats the same texts across hundreds of pages pays for shaping every time.

My plan is to keep the shaped result next to the widths: a hash from text to the `QList<QGlyphRun>` a `QTextLayout` produces for that font on the painter's device. When painting to a PDF, I draw those runs with `drawGlyphRun` at the text origin. Putting it in the same `Widths` struct means it shares its lifetime with the font, and `advance()`, which already clears the widths when the device changes, can clear it there too. For that reason the new lookup is only valid after `advance()` has run for the text, and the draw path does measure first. The cached positions have to be independent of where the text lands, so I subtract the line's baseline point (x, y plus ascent) from every glyph position. Then drawing at `o` puts the baseline where `drawText` would. Like the width cache, the hash is simply cleared once it holds 65536 entries, so memory stays bounded.

The hard part is that the result must be what `drawText` itself would have written into the PDF, not just something that looks similar. The painter writes a text that mixes scripts item by item, while a layout's glyph runs may group it differently. Right-to-left text, controls and surrogate pairs are other places where the two paths could diverge. So I only take the fast path when the text is plainly one item. Every character has to be left-to-right or a neutral direction class (L, EN, ES, ET, CS, WS, ON), with no code unit below 0x20 and no surrogate. All the characters must also share a single script, not counting common or inherited ones. Anything else goes to `drawText` as before.

Underline and strike-out are also excluded. `drawGlyphRun` probably does not draw those decorations the way `drawText` does, and I would rather not reproduce them by hand. The per-offset branch comes first and stays untouched.

I am limiting this to the PDF paint engine and not caching for every device. That is where the repeated cost shows up, and screen painting already has Qt's own caches. A wider switch would risk changing raster output for no clear gain. I could have tried `QStaticText`, but building on the existing `Widths` cache keeps one invalidation rule for both advances and glyphs.

The test should write a handful of texts to a `QPdfWriter` twice, once through `CDC::TextOut` and once with plain `QPainter::drawText` in the matching font. It then compares the bytes after removing `/CreationDate` and `/ID`. The set should include a number with leading spaces, pure kanji, ASCII, full-width Latin, and a mixed kana/kanji/punctuation line that must fall back. The first text should repeat at the end so that a cached hit is checked too. For the bytes to match, the reference font probably needs the same kerning, hinting and pixel size the device context uses. That still needs checking against how `DevFont` builds its `QFont`.